Loading a large tile map in CSV form takes far more memory than it should. Each layer's ids are first gathered into a complete array of 32-bit ids, held alongside the XML text, before anything is done with them. On big maps that array is the largest thing alive and can decide whether a load succeeds at all. I want CSV layer data to be usable as it is read, so that peak memory is about the text plus the result. Callers that want the whole list at once should keep working unchanged, and errors should be reported as before.

Right now `DecodeLayerData` returns a `std::vector<std::uint32_t>`. It first checks that the layer is as wide and tall as the map, works out `cells` as width times height, and then dispatches on the `encoding` attribute. `FromCsv` walks the text, pushes each id into a vector reserved to `min(cells, text.size() / 2 + 1)`, and fails with `FailCount` when there are too many or too few. Base64 and plain tile elements build their own vectors the same way. Every caller therefore holds a whole layer of 4-byte ids at once, in addition to the parsed document.

My fix is to let the decoder push ids to a consumer as it parses. I'll declare a small `LayerSink` interface in the header with one `Put(cell, gid)`. I'll also add an overload `DecodeLayerData(map, layer, sink)` that does the same checks. `FromCsv` then keeps only a running `count` and calls `sink.Put(count++, gid)`. The "or more" check stays ahead of the put, so the sink never sees an index at or past `cells`. The final count check stays the same. I considered a callback template or returning a lazy range. A virtual sink keeps the decoder out of the header and works for the composer's local struct, so I'll go with that.

Base64 and tile elements already build complete buffers internally, and streaming them would mean reworking decompression. For those two I decode whole as before and then replay the ids through the sink with a small `put` lambda, in cell order. As a result, they reach the sink only after decoding has fully succeeded. CSV, in contrast, may have delivered some ids before it fails. The header comment must say that the sink may have had some ids on failure, and that only CSV is streamed.

The vector overload stays for existing callers. It becomes a thin wrapper around a `VectorSink` that appends in order. The reserve has to move there, and it runs before the dimension check, so I clamp `map.width` and `map.height` to at least 0 before multiplying. Otherwise a negative size turns into a huge `size_t`. The same `min` with the text length keeps a short text from allocating a lot of memory for a map that only claims to be large. Returning `std::move(sink.gids)` avoids a copy.

Elsewhere, the cell composer can pour the first layer straight into its cells through a sink. The tile number lookup is worth a table by id, and the map writer's CSV output is worth streaming as well, so writing a large map holds one row of text at a time instead of the whole layer. Those belong with this change. Any other callers of the vector form probably need nothing, but I'll check.

Tests should pin down several things. The vector overload returns exactly what it did before for CSV, base64 and tile-element layers. A recording sink receives cells 0 through cells−1 in order, with the flag bits kept. A CSV layer with one id too many fails before the extra id is put. Too few ids still fail with the same count message. Unknown encodings and mismatched layer sizes still fail as before. A map with a declared size and a tiny text fails cleanly on the count.